Each place that reads 16-bit PCM now decodes its little-endian sample with its own small helper or inline expression. The level-bit code also carries its own AVX2 probe, separate from the switch the rest of the wide code uses. Because of this, `pcm_low_bits` has a `wide` argument that only tests pass, and turning wide paths off for a test reaches one function and not the others. I want one shared 16-bit sample reader and one shared on/off switch for the wide instructions. Then tests can compare plain and wide results in the same way everywhere.

Right now this file defines its own `le16` for reading a signed little-endian 16-bit sample. It also has its own `has_wide()`, which caches `__builtin_cpu_supports("avx2")`. `pcm_low_bits` takes a `bool wide` that defaults to true. When it is false, `wide_bits` is skipped and `plain_bits` handles every frame. The stereo-sums code elsewhere already asks `wide::available()`, probably from `core/wide.hpp`, and has its own `sample_at` doing the same decoding. The converters spell out `static_cast<std::int16_t>(p[0] | (p[1] << 8))` inline. So the same decoding lives in several copies, and there are two ideas of whether wide code may run. Only the second one answers to a test switch.

My plan is to drop `has_wide()` and have `wide_bits` check `f.is_float || !wide::available()`. Then the `wide` parameter of `pcm_low_bits` can go, and it always tries `wide_bits` first before finishing the rest with `plain_bits`. I could keep the parameter and also consult `wide::available()`, but that leaves two switches that callers would have to keep in step. The parameter only existed for tests anyway. For the sample reader I'll put `pcm16_sample` inline next to `PcmFormat`, so every reader of 16-bit PCM shares one definition. That covers `plain_bits` here, `sample_at` in the stereo sums, `channel_value`, `convert_pcm_samples`, `pcm_value`, `convert_stereo16` and `convert_frames`. The cast goes through `std::int16_t` and then widens to `std::int32_t`, exactly as the old copies did, so the values stay the same. On non-x86 builds `wide_bits` is the stub that returns 0, so nothing changes there.

Other work follows from this. The declaration and comment in the header lose the `wide` argument and the note about tests turning it off. Any caller that passed the argument still needs checking, though probably only the test did. While I'm tidying, `append_shifted` can move out of the splice file's anonymous namespace into the recording header, which then needs `<algorithm>`. That lets `Recording::slice` use it instead of a reserve and push_back loop. It should give the same edges, each less `from`.

For the test, the layout test should call `wide::use(wide)` around `pcm_low_bits` for both values and put it back to true afterwards. That way a failed assert doesn't leave the switch off. The test has to show that every layout gives a low bit matching its converted sample's sign, on both paths. It should also check that bits past the last frame stay clear, which means frame counts that aren't multiples of 64, with words pre-filled to all ones.